Copies of print files can currently land in the folders the agent reads its own files from: the spool queue, the logo folder, the merge folder and the work folder. Whenever "cartelle_copia" is empty, the spool itself is treated as a copy folder. Naming copy folders in velarion.ini also drops the save and prepare folders from the allowed copy targets. I want those own-file folders to be off limits for copies, whatever the configuration says. I want the save and prepare folders to stay allowed next to the configured ones. Two new GLOBAL keys should also work: "controllo_dimensione", which is how long a ".0" may keep changing, and "umask", an octal value. Both fall back to sensible defaults when missing or unreadable.

Right now Settings::derive fills copy_roots from "cartelle_copia" alone. Only when that list is empty does it fall back to the spool, save, merge and prepare folders. So the default lets copies go into the spool and the merge folder. An explicit list silently drops the save and prepare folders. And nothing stops a broad copy folder from covering the queue ("coda"), the logo folder, the merge folder or tempozip, even though the agent later reads styles, PDFs to append, claims and logs from there. I will always add send_dir, then prepare_dir (but not the bare "/" that "PREPARA:;" produces), then the configured folders. I will also add a separate no_copy_roots list that wins over copy_roots, rather than trying to carve exceptions out of copy_roots. The queue entry depends on Path being set. The logo entry depends on Path or Dir_Loghi being set. Merge and work are added through add_root, which probably skips blank keys.

Derive also reads the two new GLOBAL strings. size_check uses parse_duration, and any result that is not above zero keeps 120 seconds. umask uses a new parser in the platform layer, and anything unreadable falls back to 077.

The derivation tests should fix the order of both lists exactly, with the trailing slashes. One case should mix "cartelle_copia" values separated by ";" and a PREPARA folder. Another should cover bad umask inputs ("9", "0800", "rw", "-1", "027x", "") and bad durations ("rw", "-1", "0", "5x", ""). It should also check that " 0 " trims to a umask of zero. Compose tests, the startup code that reads the keys and applies the umask, and the header comments need matching updates.